Bar group counts read from data files or made from a layer pitch have no upper bound. A corrupt or hostile bundle count or a tiny pitch can make generation run away in time and memory. Such input should be refused with a clear message, and every reader should apply the same validity rule.

This header defines MaxBarsPerBundle. The record reader checks bundle counts inline: no negative bundles, and 1 to MaxBarsPerBundle bars per bundle. The legacy pile-section reader does no such check. Generation from a pitch computes floor(length / p) and casts it to int with no ceiling, so a near-zero pitch overflows or asks for an enormous layer. I put the count rule in one inline predicate here so every reader refuses the same groups and the rule lives in one place. Next to it goes a per-layer bundle cap, shared by the generators, at 10000, far above any real section.

Elsewhere, BundlesAlong returns the cap plus one instead of casting an unbounded double, and Emit reports it. The perimeter generator refuses early, and the legacy reader keeps a per-module bar total. Tests should pin a group with 0 bars per bundle being rejected, a group with MaxBarsPerBundle being accepted, and a tiny pitch failing with the cap message rather than hanging.